The polling loop and its output sinks are written for the command-line watch only. They speak in terms of "watch" and keep process exit statuses, and the polling core depends on the CLI's options. The link-state log lives among the watch output sinks. The serve mode now needs to poll the unit with the same loop, stop it when the server goes down, and log link loss and recovery the same way. Polling should work for both watch and serve without knowing about either. Watch must keep its output, messages and exit statuses exactly as users see them today.

Today the sinks in this file record failure as a process exit status. RecordSink::Fail and PromFileSink::Publish set `result_ = kExitFailure`. RecordSink::OnEnd only reports a failed fclose while `result_ == kExitReply`, which really means "nothing has failed yet". The PollSink interface matches this: `Failure()` returns an int, and `Poller::Run()` returns the exit status of the failed sink. The types are WatchStatus and WatchScope. The file also holds LogSink, which prints the "failed … reopening it every second", "is back" and end-of-run summary lines to stderr, and keeps the lost/back lines quiet when the live view owns the terminal.

The cause is layering. Exit codes, stop signals and CtlOptions are CLI concerns, but they sit inside the loop that serve also needs. A sink has no business choosing the process status. It only knows whether it could write. So the sinks keep a plain `failed_` flag. The interface becomes `bool Failed()`, and `Run()` returns a PollOutcome of Finished or SinkFailed. RunWatch maps SinkFailed to kExitFailure and everything else to kExitReply. Those are the same two statuses watch produced before. Stopping also comes from outside: the Poller gets an optional StopPredicate, and RunWatch passes StopRequested while serve can pass its own shutdown check. The Poller header moves to master/ and only needs ScanScope and UnitLink, not CtlOptions or LiveView.

I could leave the int status and have serve ignore it. That would still tie the loop to CLI constants and invite serve to misread them. I could also keep LogSink here and have serve include the CLI sink file, but that drags RecordSink, the live view and Console along with it. Instead the link log moves to LinkLog in master. It takes the link, a FILE*, and a quiet predicate, so RunWatch can say `live && IsLiveTerminal(2)` itself. That is the same quiet rule LogSink applied. I'll keep the log's messages word for word so watch's stderr doesn't change.

In this file the rest is mechanical. The include path for WatchSinks becomes cli/, and PrometheusText and RecordFormat come from formats/. Every WatchStatus becomes ScanStatus. The JSON branch tests `ScanScope::Raw`. LogSink's two methods go away. The edge case to keep is in OnEnd. If a write already failed, a later fclose error must not be reported a second time. `!failed_` keeps exactly that guard. Fail still calls CannotWrite first, so the message order is unchanged. A missed scan still publishes an empty ReadRecord for Prometheus, which gives k40_up 0.

Elsewhere, the WatchSinks header needs its `result_` members replaced with `failed_`. Its `Failure()` overrides must become `Failed()` overrides returning the flag, and its include of Poller moves to master/. ReferenceHintSink in RunWatch must take ScanStatus too. WatchColumns is renamed ScanColumns, and its definition and every other caller still need a look. Serve probably also needs updating to construct a Poller with its own stop predicate, plus a LinkLog.

Tests should pin down several things. A RecordSink whose output cannot be written reports Failed() as true, and the loop stops. A failing write followed by a failing fclose prints only one error. PromFileSink sets Failed() when the atomic write fails. RunWatch still exits with kExitFailure on a sink failure and kExitReply otherwise. The Poller ends promptly when the stop predicate turns true. LinkLog prints no lost/back lines when quiet holds, the same lost/back text otherwise, and the same summary either way.